Running clang-format over this file rewraps the hand-aligned experience table, where each profession's threshold pairs are laid out in rows. The layout is lost, and the table becomes hard to read and compare. Formatting runs should leave this table as written and keep formatting the rest of the file.

The `experienceTable` constant is a `std::array<ExperienceRow, 5>` with one entry per profession in alphabetical order. Each entry holds a profession name and a long list of {experience, value} pairs, laid out by hand a fixed number of pairs per line so the columns line up. clang-format is probably allowed to touch this block today. It repacks nested braced initializers to its own column limit, so the grouping is lost and every formatting run produces churn in this block.

The narrowest fix is to put `// clang-format off` just before the table's declaration and `// clang-format on` just after its closing `}};`. Changing a project-wide option such as the column limit or the bin-packing rules would affect all other code to save one table, so I'd rather not. The closing marker goes on the blank line after the table, so the following comment and function stay formatted. To check, I run the formatter and confirm the table is byte-for-byte unchanged while the rest of the file is still formatted.